The span-based rasterizer's row lists don't resolve overlapping polygons correctly. When a new span partly covers existing ones, the row should end up with the nearest surface at every column, split into clean pieces. Texture bookkeeping should also record each source's dimensions, not just its hash.

Today the class keeps an array of texture hashes, m_textureHashes, next to m_textures, and a counter m_dropped for spans that don't fit. Only the hash of each source is kept, so its width and height are probably recomputed or lost. I want to replace that array with m_sources, a small record holding hash, width and height, so lookups can match on size as well. Every place that reads or writes m_textureHashes needs a look and must move to m_sources.

For the rows, I'm adding takeSpan and releaseSpan to manage a span pool, plus insertSpan. For each maximal run of columns where the new span is nearer than what the row holds, insertSpan produces one piece. placePiece does the per-piece work. It walks from a hint at or before s, so insertion stays linear along the row instead of rescanning from the head. A split can need two spans, so placePiece needs at least two in the pool; when fewer remain it drops the piece, counts it in m_dropped, and returns the hint.

Tests should cover:
- a span fully in front of existing ones
- a span fully behind existing ones
- a span that is nearer only in the middle, so it is split into pieces
- a pool that runs out mid-row, where the drop count must rise and the row must stay consistent